Dragging in the UI needs to carry data. Starting a drag (meta mode) should take a payload object. Listeners should learn when the drag starts and when it ends, and the mouse events sent during the drag should carry that payload. A payload can say which components it accepts based on their styles, for example the text case style. Components that reject it should be left out of the dispatch path. The hovered component should get leave events when the drag begins and enter events when it ends. This lets drop targets react only to drags they can handle.

Meta mode can begin and end today, but no data goes with it. Mouse events dispatched during it reach every component along the hit path, whether or not that component can do anything with what is being dragged. To build drop targets, I need a payload given to beginMetaMode and kept until endMetaMode. It should be readable through getMetaModePayload and announced through dragStarted and dragEnded signals. MouseEvent should gain a payload field so handlers can look at it without asking the tree.

I will do the filtering inside dispatch rather than in each handler. Each component would otherwise have to check the payload and ignore the event itself, and its capture and bubble handlers would still fire. The payload decides acceptance through hasFilter and accepts(const StyleCollection&). Components that are rejected drop out of the path completely. Payloads without a filter keep the current behaviour.

Hover has to be handled too. When the drag begins, the hovered chain should get leave events in the usual capture-then-bubble order. When it ends, it should get enter events in the same order. Handlers then see a clean handoff. After endMetaMode the payload must be cleared.

For the test, I will use the existing DispatchFixture. I set outer's TextCase to 7 and inner's to 0, and hover at 35,35. Then I begin the drag with a payload that only accepts 7. The test should check that:
- dragStarted fires with that payload;
- leave events arrive in order;
- a move reaches only outer, in capture then bubble, and carries the payload;
- dragEnded fires with the payload, the payload is null afterwards, and the enter events follow.

setMatrix probably also needs to invalidate the old area before it changes, so that a moved drag preview does not leave marks behind.